The main window remembers recently opened files and saves them at exit, but there is no way to use that list. Nothing in the File menu shows the recent files, so reopening one means browsing for it again. Wanted: the recent files appear in the File menu after the separator that follows Print. Choosing one brings its window forward if it is already open, opens it if it exists on disk, and beeps otherwise. The word-wrap and overwrite menu items should also show a check mark for the active document's state.

Today the form keeps a plain vector, recent_, filled at startup from LoadRecentFiles on the ini file and written back through SaveRecentFiles in WriteExitState. AddRecentFile converts the path with ToSettingsPath, erases any duplicate, inserts the new path at the front and trims the list to kMaxRecentFiles. That is a complete store, but nothing reads it back into the UI, so the history is collected and never offered to the user. I want to give this job to a small object that owns the list and the menu items that show it. TMRUFiles, in app/mru_files.h, does this: it loads and saves under a "History" section and adds entries. It also takes a ToDisplay converter and an OnClick callback.

I could keep recent_ and build QActions in the form by hand, rebuilding them each time the list changes. That puts menu plumbing in a class that is already large, and the list and the menu could drift apart. Letting the MRU object handle both removes that risk. Then the form's part shrinks to three things: hand over the stored string in AddRecentFile, call Load in ReadSettings, and call Save in WriteExitState. A RecentFiles accessor keeps read access for anything that used to look at recent_. Entries stay in settings-path form. ToDisplay turns each one into a QString through FromSettingsPath for the menu text, and the stored string is still what OnClick receives.

Ordering in the constructor matters. mru_ is used inside ReadSettings, so it has to be created before that call. The menu anchor only exists after BuildMenus, so I look for it after that. I walk the menu bar's top-level menus, find Action("AcPrint") in each, and hand the item right after it to SetMenuItem. That item is the separator that follows Print. I guard both a missing Print and Print sitting last, so a changed menu layout cannot index out of range. The click callback goes through RunGuarded so an exception in the open path is handled like the other commands.

For a click, RecentFileClicked converts the stored path back. If a document whose Caption matches is already open, I activate its subwindow and focus its editor instead of opening a second copy. If not, I open it when QFileInfo says it is a regular file, and otherwise call prompts_->Beep(). Caption comparison is exact, so differences in case or separators on some platforms may miss an open window. That probably needs a look later.

In the same pass I make AcWordWarp and AcAlphaBlend checkable. I bind the text commands through BindTextCommands, passing a lambda that forwards to Bind, so those commands become enabled by the existing handlers_ check. UpdateCommands then syncs the AcWordWarp and OverWrite check marks from the active editor's WordWrap and OverWrite state, next to the split-view one. OverWrite was already checkable but never reflected the editor.

Tests should pin down several things. History saved at exit comes back in the same order. Adding an existing path moves it to the front without a duplicate. The menu items land right after the separator that follows Print. Clicking an open file activates it rather than duplicating it. Clicking a missing file beeps and opens nothing. Switching documents updates the word-wrap and overwrite check marks.